Three accessibility problems remain in the window. First, the address box reports its whole address as a value change, and the desktop's accessibility bridge drops that, with a warning, because the value is not a number. Second, the spoken news element is hidden and shown again for every notice, so speaking news changes the window itself. Third, the container holding the tab pages should carry the name of the page being shown. The screen reader should still hear each notice, without warnings, and without the window changing.

Today `announceFieldChanges` sends a `QAccessibleValueChangeEvent` carrying the address text whenever a field changes, followed by a `DescriptionChanged`. The value is text such as "192.168.1.100", not a number, so the bridge drops it and logs a warning. The description event already carries the news, so I stop sending the value change instead of trying to make the value numeric. The address box test should then no longer expect a `ValueChanged` announcement for the edit. It should keep checking the `DescriptionChanged` event, the box's description, and the fourth field's text.

`ChangeAnnouncer::announce` presents a notice by hiding the widget, sending `NameChanged`, and calling `show()`. That really shows a child of the window for every notice. I keep the widget hidden for good and send the `QAccessible::ObjectShow` event myself after the rename. The screen reader still gets its show event, which is what makes it speak a notification, but nothing changes in the widget tree. The constructor comment and the header description need rewording, since the widget is never shown any more. In the test, `deviceChangesAreSpoken` still expects the `ObjectShow` announcement. Instead of a zero size, it now checks `isHidden()`, which is the stronger guarantee.

In `windowAndPages` I also want to pin down that the stack holding the tab pages, reached as the parent of page 0, is named after the page shown. After the "IP Setting" tab is pressed, its accessible name should be "IP Setting". The code that gives the stack that name still needs a look in the accessibility setup, and the tab-press path must update the name when the current page changes.